Opening an existing project whose links to a house, heat source or solar plant are empty makes the program write new components into their lists on disk right away, before the user has saved anything. The wanted behaviour is that the open itself leaves the file unchanged. Any component made to fill an empty link should stay in memory and reach its list only when the user saves, and only if the project still links to it then. Callers also need a way to ask whether a name is such a not-yet-saved component.

Today FuelleLeereVerknuepfung picks a free name and calls AddNeuesObjekt and then SetWert with flush, so an opening writes a new component and the link into the file. For a new project (m_neu) that is fine, because filling completes its record anyway. For an opened project I want to change only memory. I set m_werte for the link, remember the id, art and name in a vector member, and note the line with kZeileOhneWert. Speichern then lists each remembered component that is still linked before the existing save of m_werte. The entries could be added to their lists as soon as they are made, but that would bring the write-on-open back, so they wait for the save.

The edge case is a link the user changes before saving. Speichern skips any entry whose Text(id) no longer equals the remembered name, so an unused component is never listed. The vector is cleared afterwards so a second save adds nothing. IstUngespeicherteKomponente lets other code, probably the lists or the link checks, treat such a name as valid even though it is not in its list yet. The header needs the struct, the vector, the new query and the updated comment on Speichern. Tests should empty the house, heat-source and solar links of an opened project, then check that opening writes no lines to the file and that a save lists the component only while it is still linked.